While a recording runs, a failing module is invisible. When E270GetDATA keeps failing, for example because the module is unplugged or a transfer errors, the acquisition thread just waits a block period and retries. Hosts and tools need a way to see that the running recording has stopped getting good data and how long that has gone on.

Today the acquisition loop in AcquisitionThread updates lastBlockTick on a good block and stores it when the plan fits. On failure it waits on RingSignal for BlockMs and tries again, and it leaves no trace. I want a counter in RecordInfo of data calls that have failed since the last good block. The thread adds one on each failure and resets it to zero on success. StartAcquisition sets it to zero before the thread starts, so an old count never carries over from a previous recording. It has to be atomic because the reader is on another thread. The unread-frame count shows that readers of the record state need not hold RingMutex, and I increment before taking that lock.

A count fits better than a flag or a copy of lastBlockTick. A flag would be set by any single transient error. The count keeps that case apart from a run of failures, and the host can pick its own threshold. The single-read path is separate: it records a failed call name in LastFailedCall. A test should check that the count climbs while GetDATA fails, drops back to zero after one success, and starts at zero on each new recording.